The colour warp, like other page stages, reports failure as a bare int and prints its message straight to stderr. A caller gets only a status, not the message that goes with it, and each stage signals its end in its own way. The colour warp should hand back its ending together with its status and message, as the grey warp and stave detection do. The message should still print, and success should still mean status 0.

Right now warp_colour returns an int. It returns -1 after a diag message when reserving the grey store fails. It passes the warp's int status through when the warp ends the page, and returns 0 otherwise. warp itself now returns a RunEnd, as do detect_staves and fill_stave_gaps, so the int path no longer fits. I switch warp_colour to return RunEnd. The allocation failure becomes print_end(-1, ...), which prints the "Cannot allocate memory for a W x H page" text and also carries it in the value. I build that text with std::to_string, so <string> needs to be included. The warp call gets checked with ended() and its RunEnd is returned as is, and success returns a default RunEnd.

I don't wrap this in stage_status the way fill_stave_gaps is, because nothing here throws through end_run. The early returns are plain. The header comment needs updating, and the header must include core/fatal.hpp. straighten_colour should test !warp_colour(pg).ended() rather than comparing to 0. A test should check that an allocation failure gives status -1 with the same text both printed and in the message, and that a warp failure comes back unchanged.